When a document is imported from a private temporary copy, the error texts that the format library produces name the copy's internal path. The user never chose that file. Today the importer repairs this afterwards by doing string replacement on the finished message, which is fragile. The library's own messages should name the file the way the user knows it: the user's own path, or the name the page gave for uploaded bytes.

Today open_file_connection builds every message from the `path` it was given. That covers the "changed while opening" error, which comes up both on the identity mismatch with expected_file and when reads_same_file fails, and it covers the "does not start with the SQLite header" text. The importer then calls como_lo_conoce to substring-replace the internal path with the known name in to_string(). Substitution like that can break. It can hit matching text elsewhere in the message, and it depends on the lossy_utf8 rendering matching exactly. So I would rather have the caller tell the library how to name the file. ReaderOptions gets an optional `shown_as`. In open_file_connection I bind a `shown` reference that is *shown_as when it is set and `path` otherwise, and use it in all three messages.

The actual open, absolute_path, the identity checks and the other error paths all keep working on the real path. io_errno results carry no name anyway. The importer side then replaces como_lo_conoce with a helper that sets shown_as to `temporal ? nombre : ruta`, calls open_file_connection, and builds the Reader with Reader::from_connection using the same options. It returns the error text unaltered. Tests should check three things. A non-SQLite temporary copy reports the given name and not the copy path. The same happens for the changed-while-opening error. With no shown_as, the path still appears as before.